Decoding a picture still runs inside the application. A decoder that reserves memory outside the guarded matrices, crashes, aborts or never finishes can bring the whole program down or hang it, and the work the user had open is lost. Each such failure should instead refuse that one picture, with a message that says which happened: too large for the memory a picture may use, too slow, or a failed decoder. The picture already shown and its shapes should stay. Display should get red-green-blue pixels, and analyses should keep blue-green-red.

Today `ColourPictureRead` first judges the header of the snapshot and refuses an incomplete file. It then builds a `PictureDecodeBound` with a size rule for the use: `sizeRefusal` for display, `detectionRefusal` for an analysis. It calls `cv::imread` on the snapshot's name. If the bound refused a matrix, the `cv::Exception` is swallowed and the bound's refusal is reported. Otherwise the exception is thrown on. A picture counts as not found when there is no refusal and the result is empty. Both uses get pixels in OpenCV's blue-green-red order.

The bound only sees `cv::Mat` reservations made on its own thread. It cannot see the buffers a codec library reserves for itself, and it cannot stop a segfault, an `abort`, or a decoder that loops forever. Any of those still kills or freezes the application. I see no way to make an in-process guard cover crashes and time. Hooking the allocator more widely still leaves signals and endless loops, and recovering from a signal inside a half-run codec is not something I trust.

So I want decoding to run in a separate decoder process that has a memory budget and a time budget. It reports one outcome: decoded, no picture, out of memory, out of time, or failed. Its exit status carries the crash and abort cases. The reader passes it the snapshot's name, the channel order the use wants, the byte limit, and the pixel count from the header (width times height). The pixel count is probably what sizes the budgets. Each failed outcome maps to its own refusal naming the file. "Failed" covers both crash and abort, because the user cannot act on the difference. A decoded picture is still judged afterwards by the use's size rule on the columns and rows it actually has, because the header can disagree with what the decoder reads. Its pixels are kept only when that judgement is empty. "No picture found" now comes straight from the decoder's outcome. The size rule stays a per-use choice inside the reader, now that the bound's type no longer carries it. Doing the colour conversion in the child lets display ask for red-green-blue directly.

This file changes with that. Its opening comment no longer promises that the decoder's own size is judged before the pixels are reserved. The two `PictureDecodeBound` tests go, along with the `<atomic>` and `<thread>` includes they needed. The test that the decoder reads the very bytes that were judged now pairs each use with its expected pixels. For display it expects the small picture converted with `cvtColor` from BGR to RGB. For an analysis it expects the picture as written. That needs `<opencv2/imgproc.hpp>`.

Other places need a look too. Window reads of a truncated file should now fail with a "DecoderError: " prefix instead of the toolkit's "PixbufError: ". The every-format test gains a grey float PFM and asserts that analyses get `CV_8UC3`. The decoder therefore has to turn grey floats into 8-bit three-channel colour. The header check for the TIFF that states its size twice still has to hold, since the parent now judges the decoded size only after the child is done.

The tests should pin down the following. Each fault (memory, time, crash, abort) produces its exact message, in order. The picture shown before keeps its shapes, and the build-tree decoder is restored afterwards; the time case uses a one-second base budget so it finishes quickly. Display and analysis differ only in channel order. A decoded picture larger than the use's rule is refused, not kept.